The Poser folder dialog keeps its behaviour (folder choice, "Set Poser", "Cancel", warnings) inside the Qt widget, unlike the main window, whose logic already lives apart from its drawing. The dialog's logic should sit beside the main window's, away from Qt, so it can be reasoned about and tested without widgets.

Today `Form2` is the QWidget itself. It holds `nl`, the owner pointer, `Form_Load` and the handlers `Drive1_Change`, `Command1_Click` and `Command2_Click`. `FolderListBox` also builds its own `FolderEntries` from a `Drives` and opens folders itself. I am splitting these the way `Form1Window` wraps `form1`. The plain `Form2` takes the handlers and talks back through a host interface for `MsgBox` and `Hide`. The Qt class becomes `Form2Window`, which owns a `form2` and a `ControlDrawing`. The folder list then draws whatever its `FolderListControl` holds.

This benchmark only needs the new class name, both in `timeShowing`'s parameter and where it builds the dialog next to `Form1Window`. `Dir1` stays on the window, and its `setPath` still returns whether the folder opened. Now it goes through the control, which probably calls back into `draw`. So the timed span should still cover refilling the entries and repainting, and the untimed first call still warms the cache. The other tests that look up `findChild<Form2*>` need the same rename.